The world-load benchmark and the course rendering test each keep their own copy of the same setup. Both define the course map path, a scratch working directory that links the data set's textures and models and copies the twin_paths map files, and the bookkeeping for the lists the game hands a world and frees afterwards. The copies can drift, for example if one gains a map file and the other does not. I want a single shared definition that both use, with no change to what the benchmark measures or what the test checks.

Today the benchmark declares its own map path as a std::string and passes `.c_str()` wherever the world or the height-map decoder needs it. It has its own `CourseDirectory`, derived from `ScratchDir`, which creates `data/maps`, symlinks `textures` and `models` from `gameDataDir()`, and copies four map files so that the light-map cache written by the first load is the one the timed loads read. The rendering test holds a copy of the same directory class and the same path as a `const char*`. It also has a `GameLists` struct that owns the texture list, the three batch and material vectors, the models and a `unique_ptr<KesWorld>`, and frees them in the game's order. The benchmark does the same job with loose locals and four `deleteAll` calls at the end of `WorldLoadWarmCache`.

The duplication is the whole problem. I plan to move the path, `CourseDirectory` and `GameLists` into one shared test header that both files include. The map constant becomes a `const char*` named for the course, so callers pass it straight through and the `.c_str()` calls go away. The test keeps its `kCache` name locally. That name is specific to the test's light-map checks and depends on the bake parameters, so it does not belong in the shared fixture.

One alternative is to keep loose locals in the benchmark and share only the directory class. That would leave the benchmark's manual cleanup as a second copy of the freeing order, which is the kind of thing that drifts. `GameLists` already encodes that order: world first, then models, materials, material batches, texture batches. This matches the order of the benchmark's `deleteAll` calls, so switching to it changes no behaviour.

In the benchmark, the warm-up world that previously came from `delete new KesWorld(...)` now comes from `lists.makeWorld()` followed by `lists.world.reset()`. I want the first world destroyed before the timed loop so its scenery copies can be cleared by `forgetCopies`, which now walks `lists.models`. The timed worlds stay stack objects built from the lists' members. They are not routed through `makeWorld`, because heap allocation and the `unique_ptr` would add work inside the timing. When the benchmark returns, `GameLists`' destructor resets an already-empty pointer, which is harmless, and then frees everything as before.

Includes need care. The benchmark stops including the Kes headers, `OwnedList.h`, `TestSupport.h`, `<filesystem>` and `<memory>` directly, so the shared header has to provide `KesWorld`, `KesObject`, the list types, `ScratchDir`, `gameDataDir` and `deleteAll`. `buildDefaultCourse` throws `std::runtime_error`, so I include `<stdexcept>` explicitly rather than relying on it arriving through something else. The test still uses `std::filesystem` for the cache file, so it keeps `<filesystem>` and its `fs` alias. The shared header should stay free of gtest so the benchmark does not take on that dependency. The build files probably need the header's directory visible to both targets, which still needs a look.

For verification, the render test should pass unchanged: the course draws and the cache file appears under the same name. The benchmark's first load should still write the cache, and the timed loads should still read it rather than re-bake, so the per-iteration time should stay warm. Running both under a leak checker would confirm that the shared cleanup frees everything.